Saving a cash assessment from the cash entry screen makes several database round trips for each line on the grid. It looks up the item's VAT-exempt flag and generic name, writes the stock card or assessment row, marks that row with follow-up updates, and stages the charge-slip print line. On a long sale, or over a slow link, the save is noticeably slow and holds its transaction open the whole time. The pre-numbered save path has the same pattern. Saves should touch the database a small, fixed number of times, and the rows they write and the slip they print must stay exactly as they are today.

Today `SaveAssessment` loops over the grid rows and calls `postAssessmentLine` for each one. For a single row that function does several things. It calls `IsItemVATExempt` on the connection. If the line goes to the stock card it calls `Drug_AddStockCard` and then `MarkCashLine`, and possibly runs an UPDATE that sets VATExempt on the newest matching stock card row. Otherwise it calls `Pharma_GlobalAssess` and runs one or two UPDATEs against the returned AssessmentID to set DiscountType, DiscountRate and VATExempt. It then calls `clsAssessInfo().GetGeneric` for the description and `AppendChargePrint` for the slip line. `GetRowAmount` also re-reads the switches on every call. `SaveAssessmentPreNum` repeats the per-row procedure call, the generic lookup and the print append. The cost grows linearly in round trips, and that is the slowness.

My plan is to split each save into two phases: gather, then write. First I collect the non-empty item codes and resolve them all at once. The item lookup module gains `AssessedItems`, which dedupes the codes and queries tbInvMaster joined to tbForGeneric in chunks. It returns a per-code struct holding the VAT-exempt flag and the generic name. That replaces both the per-row `IsItemVATExempt` and `GetGeneric` calls. In the pre-numbered path I only collect codes when `print` is set, because the generic name is only needed for slip lines and nothing else there reads the item info.

`AssessmentSave` becomes the place where lines accumulate. It holds the resolved items, a vector of stock card values, a vector of cash assessment lines and a vector of print lines. `postAssessmentLine` pushes into these instead of writing. After the loop, `Drug_AddStockCards`, `hospitaldb::addCashAssessments` and `AppendChargePrints` write each group in one go, all still inside the same transaction before the user log and commit. The follow-up marks now travel with the line rather than being applied afterwards. The stock card value gets `cashIdNum` and a `vatExempt` flag in place of `MarkCashLine` and the MAX(id) update. Each assessment line carries the screen's discount type, rate and exemption, and the batch writer has to apply those to its own row. The existing comment already insists that marks go to the row just written and not to every row for that number and item, and the batch must keep that guarantee. I'll need to check that the batch writers honour it, especially when the same item appears twice on a sale.

The amount column choice moves into a small `assessedAmountColumn` helper. It returns the gross column under inventory switch 106 or pharmacy switch 17, else the net. `GetRowAmount` uses it, and the save computes it once and stores it in `save.amountColumn`. The alternative, keeping `GetRowAmount` in the loop, would recheck switches per row for no benefit.

There are edge cases. Codes missing from tbInvMaster fall back to a default struct, so the row gets no exemption and an empty generic. The old single-row lookups probably behaved the same way, but that is worth confirming. Duplicate codes across rows must map to one lookup result. Ordering matters for charge prints, because the MDRP, SC/PWD and S2 marks in the print staging apply to earlier rows of the same item. A batched append therefore has to process lines in grid order. I also drop the `clsAssessInfo` include, and the refactored `AppendChargePrint` shares its parameter map with the batch version through `appendChargeValues`.

For tests, the key property is equivalence. Staging a save's lines all at once should produce the same `tbPharmaChargePrint` rows as staging them one by one, marks included. That has to hold across padded and long item codes, different keys and repeated items, and a mark must never reach a later row or another item's row. Similar equivalence checks would be worth having for the stock card and cash assessment batches, including per-row discount type, rate and VAT exemption.